The terminal doesn't tell the user which files a run creates for them, such as unpacked files or images. Internal scratch files in the run's own temporary directories shouldn't be reported. The user should see every file a run actually leaves behind, and only those.

Today `TempGuardHost::CreateForWrite` only takes the gate and forwards to `inner_`. Nothing outside the host hears about a creation. I want a setter, in the style of `SetSleepFilter`, that takes a callback, stores it, and calls it with the path after each successful creation. A file created inside any directory listed in `made_in_temp_` does not trigger it. I prefer one hook in the host over printing at every place that writes output, because that would scatter the logic and miss new writers.

`made_in_temp_` is guarded by `mutex_`, so the prefix check has to run while the gate is held. I compare against the directory plus "/" so that a sibling sharing a name prefix doesn't count as inside temp. The callback itself must run after the lock is released. It prints, and the terminal has its own lock, so calling it under ours risks lock-order trouble. I skip it when creation fails (null file) or when no watch is set.

The CLI test around the program-file lock is being reworked alongside this. It should check that a writing run under another name is refused with "Another instance…" while a `/P -q` report is not refused.